Deeply nested expression text, such as thousands of opening parentheses, makes the parser recurse without limit until the stack runs out and the process crashes. Hostile or malformed input should instead fail cleanly as a syntax error with a clear message, while ordinary nesting keeps working.

Today factor reads a token and, for a parenthesis or a unary operator, probably recurses back through the expression routines, which come back to factor. Nothing bounds this recursion, so nesting depth is limited only by the stack. Every nested construct passes through factor, so that is the one place to count depth. I add an unsigned nesting counter to Parser. A small RAII guard increments it on entry and decrements it on every return path, including error returns. When it passes 1000 I report "expression nested too deeply" and return fail with kv_error_syntax. Making it a depth bound, not a token or length cap, keeps long flat expressions legal.

Tests should pin the exact boundary: 999 parentheses around 1 give 1000 factors and still parse, while 1000 parentheses fail with that one message. A huge nesting after "2 *" must fail without crashing. A unary minus inside 998 levels must still parse, because it uses a factor level too.